How the checks are met depends on who is building. The window asks the user, a command-line job refuses or warns, and Add in jobs mode refuses or accepts. Today these three answers are worked out in separate places, and a job gathers its facts differently from the window. The rules can drift apart and are hard to read side by side. The three answers should come from one policy, and a job's facts should be gathered the same way a build's are. The purpose-check and Joliet tests must keep asserting the same refusals and warnings through that shared path.

Right now the checks header declares three job entry points. CheckCommandLineJob returns a JobVerdict with a refusal and warnings. CheckAddedJob returns the refusal string for Add. JobFacts walks a folder and gives the facts a job builds from. The window meets the same checks through its own path. So the answer to "what does each mode do when this check fails" is spread across code that can disagree. I am moving those answers into one policy and giving BuildCheck a job_text and an add_text, which say what a job and Add say in place of a question. The verdict functions become JudgeJobChecks and AddCheckRefusal, and JobFacts goes away in favour of GatherBuildFacts, which the build run uses.

I could have kept CheckCommandLineJob and CheckAddedJob as thin wrappers over the new policy. That would leave two names for one thing and keep the old header surface alive. Renaming the callers is the cleaner move. These purpose-check tests call the two verdict functions and FailedChecks, so they can follow the new names without changing any expectation. Every refusal prefix, every "byte order mark" and "Joliet names" search, and every empty string stays as it is. That is the point: the rename must not change what a job or Add says.

JobFacts took a folder, output, label and a joliet flag. GatherBuildFacts takes an MkisofsChoice, a tool kind, an optional already-counted FolderNotes and hooks. When the counted notes are null it walks the folder itself, appending a slash when the folder lacks one. In this file I add a small helper, WalkedFacts, that fills a choice with folder, output, label and joliet on, and gathers with nullptr so a walk happens, as JobFacts did. The tests of a label asking for a seed that is not there use it, for both the near-miss cases and the no-look cases.

One thing needs care. GatherBuildFacts also calls TellToolKind, and I pass IsoToolKind::Genisoimage. JobFacts probably did not set a tool kind, so the facts now carry tool-dependent fields such as big_files_become_udf. For the seed-folder cases I still expect exactly one failed check, of the same kind and with the same keep caption. I need to run them to confirm the tool kind adds no UDF question there. The folders there hold no big files, so I expect not. Choosing genisoimage also matches how a job would most likely meet these seeds.

The Joliet genisoimage test builds a real image through MkisofsRun. Run now takes the argument list directly rather than a CommandText string, so the call passes the program name and its arguments as one vector. The path arguments are already strings from the directory joins. JudgeRun and its Failed expectation stay as they are, and the includes gain buildpolicy.h and buildrun.h for the new names.

The tests should pin down several things. The job refusal still starts with the check's own text, and for the seed cases it equals the text plus the details on a new line. Add refuses only where a job refuses, not merely where a job warns. A missing instance-id and an unreadable answer file only warn and are added. The Joliet clash refusal begins with "2 pairs of names agree in their first 103 characters", and removing the clashes leaves only the beyond-the-BMP warning. The sibling build-policy test checks the window column, so this file only has to prove the job and Add rows unchanged.